When asked "why" on a grid that has several solutions, such as an empty manually created grid, the status line says "aucune déduction simple : il faut une hypothèse". That suggests a harder deduction might still exist, which is misleading. The message should instead say that the grid has several solutions and that no reasoning can finish it alone. It should still suggest a cell and its candidates to guess.

Today ResumerProchainePose, when the answer is ProchainePose::Hypothese, always starts with "aucune déduction simple" and then names the cell and its candidates. That wording fits a grid with one solution whose logic is beyond the simple techniques. It is wrong for a grid with several solutions, like the empty grid in the test PourquoiDitLeProchainPasSansRienPoser, where no reasoning at all can decide. The response already carries a uniqueness flag, reponse.unique, so I pick the opening phrase from it. I keep the old text when the grid is unique and use the shared PlusieursSolutions wording otherwise. The rest of the sentence, " : il faut une hypothèse, par exemple" plus the cell and candidates, stays as it is. I am choosing this over a separate branch or a new issue value, which would duplicate the cell and candidate formatting.

The header comment on ResumerProchainePose needs to mention the new wording. In the test, the empty-grid status string becomes "la grille a plusieurs solutions, aucun raisonnement ne peut la finir seul" followed by the same hypothesis at ligne 1, colonne 1 with candidates 1 to 9. The cursor at (0, 0) and the closed trace file stay unchanged. A unique grid that needs an hypothesis probably deserves its own check that it still says "aucune déduction simple".